When a height-model directory is typed or stored with Windows backslashes, such as "MNA_Laser\MNH", and the run uses POSIX path rules, the composed height-model path keeps the backslash. The result mixes separators, for example "/home/u/project/MNA_Laser\MNH/". On POSIX the backslash is an ordinary filename character, so the grids are not found and the path the user sees looks wrong. Under POSIX rules these directories should resolve with forward slashes throughout.

Right now DeriveRunDirectories trims the trailing delimiter from nhmDir and stores it in NhmDir unchanged. It then builds NhmPath from the shapefile directory's parent, the separator, NhmDir and another separator. Under POSIX rules the delimiter helpers evidently accept a slash, because the trailing "/" of "MNA_Laser\MNH/" trims correctly. Nothing converts the backslashes inside the string, though, so a value carried over from Windows ends up in the composed path with its backslash intact. The existing test even expects the mixed form "/home/u/project/MNA_Laser\MNH/", which is the behaviour I want to remove.

The fix is to normalise on the way in, in a small local helper. Under POSIX rules it replaces every backslash with '/', and under Windows rules it leaves the string alone. I apply it to NhmDir and to ShapefileDir. OutputDir and NhmPath are built from those two, so they come out consistent without further edits. Normalising at derivation time is better than patching each place a path is displayed or opened. Replacing backslashes unconditionally would be wrong, because it would alter Windows paths. While here I compare nhmFiletype against the named NhmFloatGrid value from the tile header rather than the bare 1. I assume that value is 1 and should confirm it.

The test should now expect "/home/u/project/MNA_Laser/MNH/" as NhmPath, and ShapefileDir and OutputDir should stay as before. I should probably also check any shapefile path on POSIX that contains a backslash, and make sure the Windows-rules tests still produce the same strings as today.